The message area of the launcher window does not reliably keep the newest line in view. Once the text outgrows the view, new lines and full redraws can land out of sight, so users miss fresh output unless they scroll by hand. The latest line should always be visible.

The view writes lines through `_say_main` and rebuilds everything through `_show_log`. As far as I can tell, neither of them leaves the vertical scroll bar of `text` at its maximum afterwards, so the end slips out of view. The fix probably belongs where both paths finish inserting. There I move the scroll bar to its maximum after the document has grown, not before, because the maximum only updates once the new text has been laid out. I jump to the end even if the user has scrolled up. The ask is that the end is always visible, not that the view follows only when it is already at the bottom. A redraw that clears and refills the view needs the same treatment as a single insert.

The test writes forty lines, enough that `maximum()` is above zero, and checks that the bar sits at its maximum. It then sets the value to 0 and checks that one more `_say_main` call brings the bar back to the maximum. Finally it sets 0 again, calls `_show_log`, and checks the same thing for a full redraw.